Scripts that drive forms can only type characters today, through "ascii" or "char". They cannot press a real key, so the form's key preview, Tab navigation, Alt access keys, and the default and cancel buttons on Enter and Escape cannot be exercised from a script. Scripts should be able to press and release keys by name, with a Shift, Ctrl and Alt mask, and have them behave as keys from a window do. Separately, the script's "resize" command can shrink a form below its minimum client size. It should clamp the size the way the window does.

Right now CmdKey accepts only "char" or "ascii" and hands a single character to m_rt.KeyPress. That skips everything a real key goes through first. The runtime now has KeyDown and KeyUp, which take a key code and a shift mask and do the preview, Tab, access-key and default/cancel handling. The script driver should call those rather than repeat that logic. I'll accept a "key" string resolved through KeyByName from host/keys.h, which probably uses SDL's key names, plus an optional "shift" mask that must be between 0 and 7. An unknown name throws BadArgument, and the message suggests Return, Escape, Tab, F1, Left and A. With "up": true only KeyUp runs. Otherwise KeyDown runs, followed by KeyPress with the key's ascii, but only when there is one and neither Ctrl nor Alt is held, the way a real keyboard types. The old "ascii"/"char" path stays for compatibility. Its missing-argument message now names all three options.

One edge case: KeyDown already calls KeyPress(13) for an unhandled Return, and KeyPress(27) and KeyPress(8) for Escape and Back. If KeyByName gives those keys an ascii, the driver would type the character twice. I need to check what KeyByName sets for them. It probably should leave ascii at zero for Return, Escape, Back and Tab, so KeyDown alone decides what gets typed.

For CmdResize the fix is simple. If the target surface IsForm, I clamp width and height to MinClientWidth and MinClientHeight before moving. Any dimension the command doesn't give keeps its current value. I'll hoist the Surface reference so the width-only and height-only paths also use the clamped values. Clamping in the driver, not inside Surface::SetWidth, fits the comment that this is the form's client area. Changing SetWidth could affect other callers, and I'd rather not risk that.

Tests should check several things. A named Return clicks the default button, or the focused push button when that button has the focus. Escape clicks the cancel button. Tab moves the focus and Alt plus a letter fires the access key. The form's KeyDown and KeyUp events fire when KeyPreview is on. Bad names and shift values outside 0–7 produce errors. Resizing a form below its minimum should leave it at the minimum, and anchored controls should come back to their places when the form is resized back.